If a resource record in the catalog has an empty picture line, the result panels build its icon path from nothing and end up pointing at the images folder. The program should stop with a clear German message that names the data file, the resource number and its name.

Right now ResultPanels::loadIcons walks kResourceCount resource types and passes info_.resourceTypes[r].image straight to makeIcon for both the production box and the costs box. If that string is empty, the picture path is probably just the images folder. The reader then fails with a message that does not say which catalog record is at fault, or it may even try to open a folder. The plan cells now reject empty picture names for planets, field types and buildings through throwNoPictureName, so the resource icons should follow the same rule.

I check for an empty name before the first makeIcon call, so neither cell is built from a missing name. The record text is the resource file name (kResourceFileName from the catalog files header, so I include that header), then "Ressource", the index, and the name converted with fromCp1252. This matches planetRecord elsewhere. The kind is PictureName::File. A test should load a catalog with one resource whose image line is empty and expect the exact "… nennt kein Bild." message.